The glyph renderer's global settings can be changed by any code that reads them. The accessor used everywhere returns a mutable reference, so nothing marks where writes happen and nothing stops a read-only caller from changing state by accident. I want ordinary reads to be read-only, with writes going through one deliberate, internal route. The jitter tests, like the other renderer tests, set fields such as the jitter parameters and the engine rules. They need to keep doing that and keep checking exactly the same behaviour once read access no longer permits changes.

Today every test in this file gets at the jitter configuration through `glyph::glyphSettings().jitter` and writes to it. That covers the shared `jitter()` helper, which sets `frameIndex`, `speed` and `frequency`. It also covers the individual tests that set `colorType`, `offsetType`, `scaleType` and their values. The morphing precision test goes further and flips `rules` to `EngineRules::Morphing` halfway through, then compares `rotationJitter` under both rules. All of this relies on `glyphSettings()` handing out something writable.

The underlying problem is that the same call serves both readers and writers. Production code that only needs to look up, say, the oversampling factor gets full write access. A stray assignment compiles silently and then leaks into every later frame. I plan to have `glyphSettings()` serve reads only, probably by returning a const reference. Writes then go through `glyph::detail::writableGlyphSettings()`. The `detail` namespace signals that this is an internal escape hatch, not part of the normal interface.

I consider some alternatives. One is a `const_cast` in the tests, but that would hide the very writes I want to make visible. Another is per-field setters, which would mean a large API for a struct the tests poke at freely: jitter types, values, seeds, line tables. A third is threading a settings object through `rotationJitter` and friends, which is a much bigger change than the goal calls for. A single named mutable accessor keeps every test edit mechanical and easy to grep for. The same swap is needed in the coverage, draw-line and draw-char tests, including `useOversampling`, `usePath`, the `Line` fixture's `lineTable` and `lineCount`, `invertSeed` and `charScale`. Those files also pick up the struct-based call forms of `drawLine`, `drawChar` and `rasterizeGlyphBitmap` that are changing alongside.

One edge case is the `jitter()` helper, which returns a non-const `JitterSettings&` that callers keep writing through. It must take its reference from the writable accessor, or it won't compile once reads become const. Another is the `nibbleCounts` read in the coverage test: it too goes through the writable accessor there, which is harmless. The `SettingsScope` objects presumably restore state between tests. They probably need their own look to confirm they snapshot and restore through the writable path, since they sit outside these edits.

The tests' intent doesn't move at all. They should still show that wave colour jitter at strength 100 clamps each channel, that chaos jitters repeat with the frame according to `speed`, and that chaos jump stays inside the frame width. They should also show that running scale stays at one where the sine is not positive, and that a zero-width frame yields nothing odd. Finally, `rotationJitter` should agree within 1e-3 between the typing and morphing rules. Any change in those outcomes would mean the accessor split altered behaviour rather than just access.